The conversion engine and the text viewer's line index each track which processor instructions they use in their own ad-hoc way. The engine has its own free functions and a two-value enum, and the line index has its own sets and switches. I want one shared notion of instruction sets, queried and switched the same way everywhere. The engine's names should also stop living in the global namespace. This lets tests and benchmarks run every available path in the same way.

Right now the engine keeps a process-wide atomic choice inside the conversion core. CurrentEngineInstructions reads it lazily, honouring VYN_ENGINE_INSTRUCTIONS=baseline. UseEngineInstructions silently falls back to Baseline when the wide path is missing, and WideEngineInstructionsAvailable probes the CPU for AVX-512 features. Each ConversionCore copies the choice into a wide_ flag. The test fixture leans on that fallback: it skips only when Wide is unavailable, then asserts that Use returned what it asked for. Meanwhile the line index uses its own textlines::InstructionSet with Baseline, Wide and Widest. Moving both onto a shared processor::InstructionSet, reached through an object with Current, Available and Use, removes that duplication.

In this test helper file, the fixture's SetUp becomes a plain Available check on the parameter. It then asserts that Use succeeds and that Current matches afterwards, so a silent fallback can no longer pass unnoticed. TearDown restores the earlier set. EnginePathName now takes the processor enum and compares it against kWideEngineInstructions, because "Wide" no longer names a single enumerator. Because the engine's symbols move into namespace engine, the test and benchmark files need using-declarations. The core picks its loop once at construction through LoopFor. A test should check that each available path really becomes Current, and that unavailable ones are skipped.